When saving a solution, a title typed into the title editor is limited to letters A–Z and a–z, digits, blank, '+' and '-'. A title pasted from the clipboard should obey the same limit, so that only those characters reach the saved list and the title caption. The method and the saved list should also stay disabled while the title is being edited.

The title editor opens from psavebtn, and btitleClick on pok saves what etitle holds into the caption ltitle. The typed path probably filters keystrokes one by one. A paste arrives as a whole string, so it probably skips that filter and can put any character into the saved solutions file. The fix I want is one rule for the editor's text, so that typing and pasting end in the same state. I would rather not filter at save time, because the user would then see one title in the editor and get another in the caption. The code that builds etitle and its paste handling still needs a look to find where the filter can sit.

The test should pin down the edges of each range. The clipboard string puts '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', '/' before '0' and ':' after '9', together with '_' and a non-ASCII 'é'. All of those must be dropped, while '+', '-' and the blank stay, giving "Azaz09+- ". After OK the caption reads "Azaz09+-" without the trailing blank. The same test checks that pmtmain and pmySurm are disabled while editing and enabled again after OK.